Probing plug-ins, including walking the sub-plug-ins of a shell plug-in, sets up a fresh guard-paged buffer for every text the plug-in is asked for. Under Wine this costs noticeable time on each query. The memory should be set up once and reused, and an overlong write must still fault at once.

Right now `EnumerateShell` builds a `CGuardedBuffer` of `kShellNameBytes` and hands its `Data()` to the plug-in for each name. The string queries do the same with `kPluginStringBytes`. On the plug-in strings side I am moving to one process-lifetime answer buffer, `PluginAnswerBuffer()`, which is allocated on first use and ends where an uncommitted page begins. The shell walk should share that same buffer. It is not worth keeping a second guarded allocation just for names. The guard only works if the name size equals the buffer's usable size, because otherwise a plug-in could write past `kShellNameBytes` without reaching the guard page. So I pin `kShellNameBytes == kPluginStringBytes` with a `static_assert`. The early return on a null buffer stays as it is.

The buffer now keeps whatever the last query wrote. It no longer starts fresh, so I need to check that the loop clears it before each ask, and a test should confirm this. The buffer is meant for the probing thread only. Once `EnumerateShell` no longer needs the guarded buffer header, I still need to check whether `CGuardedBuffer` has any remaining users. A test should check three things: shell ids and names come out the same, a name written after a longer one is not mixed up with it, and writing one byte past the buffer still faults.